Redirects are followed inside the transport today: curl is told to chase up to ten hops on its own, and the stream layer above only ever sees the last answer. The stream therefore cannot apply its own rule about which redirects are acceptable: only to http or https, and from https only to https. The curl port should hand each redirect response back as it is and say where it points, resolved against the URL that was asked for. The stream can then judge every hop before the next one is requested, and both ports behave the same way.

Right now NewTransfer turns on CURLOPT_FOLLOWLOCATION, caps it with CURLOPT_MAXREDIRS at kMaxRedirects, and limits the hops' schemes with CURLOPT_REDIR_PROTOCOLS_STR. OnHeader knows curl keeps going. When it sees the blank line after a 301, 302, 303, 307 or 308 that carries a Location, it does not set headersDone, just as it skips interim answers, because another response is coming. The caller's OpenUrl therefore returns only once curl has landed somewhere, and every intermediate URL goes by unseen.

The stream layer now wants that decision for itself. It gets a RedirectAllowed rule and its own kMaxRedirects, and it fails a refused hop with ERROR_HTTP_REDIRECT_FAILED before the target is asked for. Curl's protocol list could probably be narrowed per transfer to mimic part of the rule. But then the policy would live in two places, and the WinINet port, which gets INTERNET_FLAG_NO_AUTO_REDIRECT in the same change, has no such hook at all. Keeping the rule in the stream and making both ports report redirects raw is simpler, and it gives one behaviour.

So I set CURLOPT_FOLLOWLOCATION to 0L explicitly and drop MAXREDIRS and REDIR_PROTOCOLS_STR, which no longer do anything. A redirect's headers are now final, so OnHeader sets headersDone for any non-zero status that is not interim. Without that, the wait for headers would probably hang on a 302 until its body ended or a time-out hit. That makes the local IsFollowedRedirect, its forward-declared HasHeader, and HasHeader itself dead code. IsFollowedRedirect becomes a shared function taking std::uint32_t, so I cast the curl status. FindHeader probably still backs QueryText, so it stays.

The port also needs a RedirectTarget function, as WinINet now has. It returns false unless the transfer exists, was added, is HTTP, has a status that IsFollowedRedirect accepts, and has a non-empty Location read through QueryText. The Location may be relative, so I resolve it with a CURLU handle: first set the requested URL, then set the Location on the same handle, and curl resolves it against the base. I pass CURLU_NON_SUPPORT_SCHEME so that a Location with an odd scheme still parses and reaches RedirectAllowed, which refuses it explicitly. The resolved string is freed with curl_free and the handle cleaned up on every path.

When this function returns false the stream attaches the response as the answer. The stream's later check on HttpStatus() then catches a redirect that was never judged, such as one whose Location failed to resolve or one that appeared after proxy credentials were resent. In that case it still fails with ERROR_HTTP_REDIRECT_FAILED rather than reading a redirect body as the file. FTP transfers fail the IsHttp test and pass straight through. A 304 or a 3xx without a Location is not followed. The redirect's own body is never read, because the stream closes that transfer right away.

Tests should pin down several cases. A relative Location resolves against the asked-for URL, including a path-relative one. An https-to-http hop is refused before the target server sees a request. Ten hops succeed and an eleventh fails. A 302 marks headers done promptly instead of waiting. A Location with an unsupported scheme is refused, not followed and not treated as the final answer. FTP opens are unchanged.